The column-runs test in BeyondOneBinding checks that the replayed per-column sum equals 1 + 2·2⁻²⁴. It also checks that this value differs from a plain float chain and from a sum restarted at the segment boundary. Those two guard checks do not depend on the column, yet they are recomputed and asserted on every pass of the per-lane loop. They should be stated once, as preconditions on the fixture, so the loop only checks each column's replayed sum.

Inside the loop over lanes, the test builds each column, replays `replay::tiled_sum`, and asserts the result equals `1.0f + 2.0f * tiny`. It then computes `chain`, which is `((1.0f + tiny) + tiny) + tiny`, and `restarted`, which is a `runs::join` of 1.0f with `(tiny + tiny) + tiny` passed through `runs::total`. It asserts both differ from `want[j]`. None of that depends on j. Since `want[j]` has just been asserted equal to the expected constant, comparing against it is the same as comparing against the constant. So I name the expected value once as `want_sum`, right after `tiny`. I move the comment and both `ASSERT_NE` checks up beside it, comparing against `want_sum`, and the loop keeps only `ASSERT_EQ(want[j], want_sum)` with its column message.

Placing the guards before the host buffer is filled matters. If float behaviour ever made the chain or the restarted sum land on the expected value, the test would stop at once with a clear cause. It would not pass while no longer telling the strategies apart. A guard failure now points at the fixture's choice of values, not at a particular column. The rest of the test, from the upload through `reduce_axis<SumOp>` with block size 256, stays as it is, and nothing outside this test needs to change.